The desk still behaves like a first pass. Only pen writing really works. The text, wrist-protection, highlighter and eraser controls are thin or missing. There is no pen, marker or eraser picker for choosing colour and width, and the desk refuses to rotate. Pages turned or thumbnailed drop their typed text. There are no keyboard shortcuts. The desk needs full tool modes with their pickers, and typed text must survive on the page, in page-turn pictures and in thumbnails. The desk also needs to rotate properly, and it needs key commands: P pen, H highlighter, E eraser, Ctrl+Z undo, Ctrl+Shift+Z or Ctrl+Y redo.

At present the controller's header pins rotation with an inline shouldAutorotateToInterfaceOrientation that accepts only orientation 1. There is a comment saying rotation comes later. The tool-mode section exposes only deskMode and switchMode. Elsewhere, disableToolsNotBuiltYet dims the text and wrist-protection buttons along with the other buttons that have no work behind them yet. loadInvisibleViews and getPageSnapshot carry placeholder comments where the page's text layer should be drawn. applyNotebookModes restores any stored tool other than the pen, which would bring back transient modes such as stickers or photos.

The work splits naturally across several files. Modes, racks, rotation and keys each get their own implementation file. The header gains the declarations for all of them. The class has to adopt five more delegate roles: PenRackDelegate, MarkerRackDelegate, EraserRackDelegate, TextPlacementDelegate and AlertViewDelegate. That way the rack views report colour, width, size and closing back to the desk, and the text layer can ask for scrolling, new entries and optimal font sizes. I keep the rack views and the text placement view as shared pointers owned by the desk. Open-state flags for each rack let leaveMode close a visible rack before the mode changes.

For switchMode I close any open pen stroke first, because a stroke left open keeps page turning blocked. A tap on the already active mode goes to retapMode, which may open that tool's rack or end the switch there. Any other mode goes through leaveMode, then enterMode, then finishModeSwitch. When ink widths reach the surface I truncate them toward zero into whole points. I keep that rule in one static helper so the pen, the marker and the eraser all round the same way. applyNotebookModes should only restore the highlighter, the eraser or text. Stickers, photos and regions are transient.

Text needs one rule for every picture of a page. The live surface uses putTextForPage. The curl snapshot uses composeTextLayerOverPageImage. Thumbnails use composeTextLayerOverPageForThumbnail. The page store gets its text image through a new deskPageStoreTextLayerImage delegate call. When a page has no text, the composition hands back the very image it was given. Before a turn starts I finalize and hide the text placement view, so the page being left is stored and pictured with its text. After a rotation, new boxes take the surface's orientation and the keyboard is dismissed. I also add the constants for the font-size message (tag, duration, rise) and for the text hint alert tag.

Rotation brings an inverted-orientation decision. It is either read from the notebook or decided by the turn itself and stored afterwards, and I keep those two cases apart in a small struct. Popovers for photos, settings and the page list are held on the desk, so a visible one can be dismissed and released after rotating. Returning from the finder re-applies pre- and post-rotation, since the finder may have been shown in another orientation. Edge cases are the destructor and the keys. Racks still animating closed must not call back into a destroyed desk, so the destructor calls dropRacks. QShortcut objects are held through QPointer, so removeKeyCommands tolerates any that are already deleted.

Tests should pin down a few things. Retapping the active tool opens its rack, and switching away closes it. Stored transient tools are not restored. Widths truncate rather than round. The snapshot contains the text while an empty page's image is unchanged. Each key command maps to its mode or to undo and redo, and performKeyCommand reports whether the key was used. Destroying the desk with a rack open must not crash.